During a build, computing polygon extents on the three axes and sorting them allocates a fresh heap block on every call and frees it right after. These calls happen for each sector and split candidate, so a large import spends real time in the allocator and fragments the heap. The result should stay exactly the same. The only difference wanted is that these temporary buffers are reused from one call to the next within a build. Out-of-memory must still be reported as a failure, as it is now. The caller's own storage, when it is big enough, must still be used and left alone.

Today `nhsstats_MeasureExtentsOfAxes` uses the caller's `storage` when it holds at least three times `room` extents. Otherwise it takes a block from `nhs_Malloc` and splits it across the three axes. `nhsstats_FreeExtentsOfAxes` frees that block through `bamemory_Free` unless it is null or equals `storage`. `nhsstats_SortExtents` mallocs a single block holding the extents, a float per entry and two int32 slots per material, and `nhsstats_FreeSortedExtents` frees it. Split selection calls these over and over, so each build makes many allocate/free pairs of similar size. The gap candidates, the quantile keys and the side entry runs are moving to build-owned scratch blocks in the same way, and these two allocations belong in that scheme too.

I give the measured extents and the sorted extents separate scratch kinds. The sorted block is probably built while the measured extents are still alive, so one shared kind would make the two collide. I could hand the sorted step a slice of the extents block instead, but their sizes are unrelated and the coupling would be fragile. The take returns null on failure and both callers keep returning 0. I expect the scratch layer to record the error itself, as it seems to do for the entry run's grow path, but that still needs a look. The free functions lose their null checks and pass the pointer straight to the give-back. That call therefore has to accept null, for example when measuring stopped at `room == 0` or the extents were already cleared. The check against `storage` has to stay, so the caller's own array is never handed to the scratch.

Tests should check that two builds give the same output as before, and that caller storage is used untouched when it is large enough. They should also cover an out-of-memory failure returning 0, and the case where extents and sorted extents are held at once without sharing memory.